Today the app delegate's passcode-lock and reachability steps do nothing real. Resigning active, resuming, terminating and the background-fetch paths only write strings such as "stopReachabilityNotifier", "scheduleShowPasscodeLockIfNeeded 30" or "setPasscodeRequired" to a shell log, and the shell tests check those strings. I want these steps to actually happen. A resign should stop the host's reachability reports and, when a passcode is set, bring the lock 30 s later, except when the app resigned for the dialer. A fresh installation should switch off a passcode left in the keychain by an earlier one. A background fetch with a passcode should cover the app before it answers. The tests should check these outcomes.

At present resignActive removes its observers, only records "stopReachabilityNotifier" and then cancels the pending loads. After that it either posts kClearDialpadNumberNotification and clears the hand-over flag, or records "scheduleShowPasscodeLockIfNeeded 30". resumeActive records "cancelShowPasscodeLockIfNeeded", and applicationWillTerminate records the stop as well. The shell tests count these strings, so they pass whether or not anything happens. I want both the delegate and the tests to work on real state: the reachability notifier, the passcode lock singleton, and the app's lockShown flag.

On the delegate side, the stop becomes serviceReach_->stopNotifier() when a reach object exists. The resign decision moves to the lock's control, which is asked to resignActive and is responsible for the 30 s timer and the dialer exception. resumeActive asks the control to becomeActive so a lock that has not fired yet is cancelled. If the lock is already showing, resumeActive shows the pad and returns early, leaving observers and loads until the unlock. applicationWillEnterForeground also skips loadInitialData while the lock is shown. Keeping the recorder and adding real calls next to it is possible, but the tests would then still only check the log. I prefer the tests to watch real effects.

For the resign/resume test in this file, the sign that the notifier stopped is that reachability changes no longer reach observers. I install a FakeReachabilityBackend as the shared backend before launch and observe kNetworkReachabilityChangedNotification. A small helper flips the flags to 0 and then back to kReachabilityReachable, settling after each change. After the resign, a flip should produce no reports. After becoming active, a flip should produce exactly two. After the second resign, the count should stay at two. At the end I remove the observer and reset the shared backend to nullptr, so later tests do not pick up the fake. The launch counting and the check that a second become-active without a resign is not armed stay the same.

For the fresh installation, I set passcodeRequired to true on the shared lock before launch, as if a previous install had left it in the keychain. After launch it should read false and no lock should have been shown. Calling forgetKeptValues and reading the value again checks that "off" was stored and is not only a cached in-memory value. In the test where the account choice is repaired, the assertion that setPasscodeRequired was recorded zero times has nothing real to replace it, so I drop it.

For the fetch cases I turn the passcode on before the loop. In each case lockShown must be true before the answer, and I reset it so the next case checks again. Without the passcode the lock would have no reason to appear, so the old ">= 1 recorded call" check only worked because the recording did not depend on any state.

One edge case is the singleton carrying state from one test to the next. Tests that set passcodeRequired probably need the fixture or the test itself to clear it afterwards, and that still needs a look. The dialer exception is now covered in the calls tests by advancing the clock past 30 s, and the full lock behaviour is covered by its own new suite.